The griefing test for the farm near spawn is too strict. It requires every wheat break by ZoluyoMC in the window to fall inside the farm bounds, and every chest take to share one location. Any unrelated break elsewhere, or a take from a second chest, fails the scenario even though the griefing itself is still found. The test should check only that enough events happened at the farm and at its chest.

Right now the test looks up ZoluyoMC's block_break events for "wheat" in a window from four days ago to two days ago. It asserts that the reported "total" is at least 10, then asserts that every returned event lies within x 61..90 and z -49..-23. For container_take on "minecraft:chest" it asserts a total of at least 5 and that every event's location equals the first event's location. Both checks are about the whole result set, so any extra event in the fixture breaks them: a wheat break in another field, or a take from another chest. The first-event comparison is fragile in another way too, because it compares full location objects, and those may hold fractional coordinates or other fields. It also never names the chest it expects.

I plan to count matches instead of asserting on every event. A break counts when its world is "world" and it lies inside the farm box. A take counts when its world is "world" and its floored x and z are 85 and -21. Then I expect at least 10 and at least 5 of each. Using floor makes block-centred coordinates like 85.5 still match. The world check stops a look-alike location in another dimension from counting. Counting from the returned events means the page size matters now: if a page holds fewer than 10 entries, this count can't reach the threshold. I still need to check the default page size. The Gartorshix chat complaint check stays as it is.